A headless compile of a large library gives no sense of how far it has come. Today stderr gets only a status line when the search enters a new folder, so a long run looks stalled and a script can't tell how much has been scanned or found. I want the search to report running counts to whoever runs it: files looked at, files accepted, folders reached, and the current folder. On a terminal this should be one updating line; otherwise a status line at most once a second. A `--quiet` option with `--compile` should limit stderr to errors.

The search run tells its caller about an entry in two ways. `BeforeEntry` calls `ShowStatus` with `SearchingStatus` when a regular file lies in a different folder from the last one. The two places that accept a file call `hooks_.FoundFile` directly: the plain path at the end of handling an entry, and the read-ahead path when a slot leaves the window. Entries that are not regular files return false from `BeforeEntry` without anyone hearing about them. Nothing keeps totals, so a caller that wants "files so far, accepted so far" would have to count inside its own hooks, and it would never see folders or skipped entries.

I'll keep the counts in the run itself, in a `progress_` member of a new `SearchProgress` struct declared next to `SearchHooks`, plus an optional `Progress` hook. `BeforeEntry` is the one place every entry passes through after the stop check, so the counting goes there. A regular file increments `Files`. A directory increments `Folders`, but only when `job_.Recurse` is set, because otherwise the walk won't descend into it. Either way the hook fires. I'll route both accept paths through a small `Found` helper that increments `Accepted` before calling `FoundFile`, so the two paths can't drift apart. Counting inside `HandleEntry` alone would miss the read-ahead path. The top-level search folders never pass through `BeforeEntry`, so `RunSearch` calls a public `CountSearchFolder` before each `WalkFolder`. That counts a search folder even when it turns out to be unreadable, which I think is fair for "folders reached".

Some details need care. `Folder` is a `string_view` into `lastFolder_`, so it is only valid during the call, and the header must say so. For a non-regular entry it still names the folder of the last regular file, not the directory just met. Because the hook fires in `BeforeEntry`, `Accepted` does not yet include the current file. It catches up on the next report. A stop request throws before anything is counted. The hook runs once per entry, so throttling to once a second belongs in the headless caller, not in the engine.

Around this, the headless compile moves its stderr output into a progress printer, and `PrintLine` goes away. The command line gains `--quiet`, which is only valid with `--compile`, and the usage text changes to match. Tests should check that the counts come out right on a small tree: files, accepted, and folders with and without recursion, including the search folders themselves. They should check that read-ahead acceptance is counted, and that `--quiet` without `--compile` is rejected.